The FF1 link window reads its FF1 folder from the "SAVEFF1" setting, but staff can neither see which folder that is nor pick another without editing the settings file by hand. It should show the folder in use and let staff choose a different one, and the next run should read the new choice. Two more problems: a run that stops or is refused reports in a plain information box, so failures look like notices. And a file to append pasted with Explorer's quoted "パスのコピー" is not found.

Today the window seeds "SAVEFF1" with the default FF1 folder on show if the setting is blank, and Button2Click reads it again for each run. The only place the value reaches the screen is the hidden edtInDir. So a staff member whose FF1 files live elsewhere has no way from this window to know or change where the run looks. I want a visible row under the existing controls: a label, a read-only box showing the setting, and a button that opens the folder dialog. The window grows from 211 to 246 pixels high to fit it. FormShow fills the box from the setting after the blank-seeding, so it shows whatever the run will actually read.

I make the box read-only instead of letting staff type a path. If it were editable, I would have to decide when typed text becomes the setting and what to do with a half-typed or nonexistent path. With only the dialog able to change it, the box always shows a value that was chosen and saved. Button4Click starts the dialog at the current setting and returns quietly on cancel (an empty answer). It writes the choice with IFWriteIniStr and updates the box only if that write succeeds. If the program folder is not writable, I warn and leave the old text, so the box never claims a folder the run would not use. Button2Click also refreshes the box from the setting it reads, keeping both in step.

The message boxes are the second problem. WithOneSuccessBox only reshapes runs that wrote their file and passes everything else through untouched. The engine's messages for a blank year-month or a missing input folder arrive as Info, so they appear as "情報". I rename the helper InBoxes. When nothing was written, each Info message becomes an Error if the run stopped, otherwise a Warning. Messages already tagged Warning, such as the six-digit year-month one, keep their kind. The success path stays as it was: one information box holding the messages and counts.

For the append file I read Edit4 through BoxPath instead of its raw text. BoxPath is presumably the helper other windows use to trim spaces and Explorer's surrounding quotes, so I should check that it handles a path with an embedded space and leading or trailing whitespace around the quotes. A dropped or chosen file, without quotes, must still work as before.

Other places need updating. The header needs the new slot and the three widget pointers. The keyboard test's tab order gains Edit5 and Button4 between Button2 and BitBtn1. A read-only line edit still takes focus, which I think is right so staff can select and copy the path. The failure test's expected prefixes change from "情報" to "警告" for the blank year-month and to "エラー" for the stopped runs.

Tests should pin down several things. The box shows the default folder and is read-only. A cancelled choice changes neither the box nor the setting. A real choice updates both, and the following run reads that folder and writes one file with a single information box. Both dialog openings start at the current folder, and the first uses the expected prompt. Finally, the append file is merged whether it is pasted plain, quoted, or quoted with surrounding spaces.